Sending a built request frame and collecting the reply is written out separately in several places. Some copies are free functions over the main dialog and some sit in anonymous namespaces, and the reply-length threshold is duplicated alongside them. The exchange should be defined once, on the main dialog, so every caller shares one definition and they cannot drift apart.

Today a free function ExchangeStandard takes a CConfigDlg and a frame length. It calls ExchangeFrame with ExchangeVariant::Standard and wraps RxReply() and the returned count as ReplyBytes. That same body is defined in a shared helper source, declared in its header, and copied into anonymous namespaces in at least two other files, each with its own IsJudgeable. I want a single member, CConfigDlg::ExchangeStandard(length), that returns ReplyBytes the same way. A member makes more sense than keeping the shared free function, because the body touches nothing but the dialog's own exchange state. It also lets CConfigDlg's own handlers call it without passing *this.

In this file the parameter read and write move to dlg.ExchangeStandard(...) with the same built frame, so their behaviour should not change. The free declarations, the local copies and the duplicated IsJudgeable have to go. Since IsJudgeable is still called everywhere, one shared definition probably needs to live in a common header; I still need to check where. A test should pin down that a reply of 3 bytes or fewer is still rejected, and that an empty reply from exhausted polls still yields nullopt on read.